Two places format a broken-down time as "yyyy-mm-dd hh:mm:ss" with their own copies of the code. TimeText uses snprintf, and the catalogue client's CatalogTimeText uses strftime. These copies can drift apart. Timestamps should come from one shared formatter so they always read the same way.

Right now TimeText calls gmtime_r and then builds the text with snprintf into a 32-byte buffer, adding 1900 to the year and 1 to the month by hand. CatalogTimeText calls localtime_r and uses strftime with "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. The layout is the same in both, but the code is copied. I will put a DateTimeText(const std::tm&) helper in the dates module next to DateKeyToText, so the one format string lives in one place. The dates header then needs <ctime>, and both callers need to include it. I keep the strftime version because it has no manual offsets.

The conversion step stays with each caller. TimeText keeps gmtime_r (UTC) and the catalogue keeps localtime_r, so neither output changes its zone. A test should check that DateTimeText on a known std::tm gives the exact zero-padded text, and that TimeText still gives the same UTC string for a fixed epoch value.